The MPI power-diagram test file has drifted from the project's formatting style. A few statements run past the configured line width, and one streamed failure message has its continuation misaligned by a column. A formatter check over the tree would therefore flag this file, and the noise hides real edits in later reviews. The file should be brought back to exactly what the project's formatter produces, with no change to what any test does or asserts.

Three spots in these tests do not match formatter output. The first is in RankFilesTogetherHoldTheSingleProcessCells, where the `single` Outcome is declared with its `run(...)` call on one line that is too long. The second is in ARankWithoutSeedsWritesAHeaderOnly, where the `for` loop that counts `{"seed":` occurrences puts `++cells` on the same overlong line as the loop header. The third is in ABadRowOnOneRankStopsAllWithOneMessageAndNoOutput, where the `<< r.err` continuation sits one column right of the `<<` it should line up under. This is probably the same formatter pass that is rewrapping long expressions in the split builder and the neighbourhood code, so it makes sense to treat the test file the same way.

I'll take whatever the formatter emits rather than hand-wrapping. That means breaking after `=` for the declaration, moving `++cells` onto its own indented line without braces, and pulling the `<< r.err` continuation left by one column. Hand-picked breaks would just be reflowed the next time someone runs the tool. I'm keeping the loop braceless because adding braces would be a style decision beyond formatting. The string literals, the expected error text and the argument strings stay byte-for-byte the same, so no assertion's meaning shifts.

No behaviour changes here, so no new test is needed. The check is that the file compiles, the existing MPI tests still pass unchanged, and running the formatter over the file again leaves it untouched. I should also rerun the formatter across the other touched sources so the whole tree is consistent in one go.